The texture grid forms (cross-diagonal, GLCM and similar) each carry their own copy of the same pieces: the six-entry feature table and its checkbox column, the open-file/output-folder/run/exit row with its click handlers, the modal show call, and the image-size and decimal-format validation in the run handler. The copies are already drifting apart, and any fix has to be made several times. I want these forms to share that common code while keeping the same layout, control names, default check states, messages and output file names, so the cross-diagonal form behaves exactly as it does now.

Right now TFORM_CROSS_DIAGONAL derives straight from ui::Window and builds everything itself. It keeps a private kFeatures table of six entries (contrast, entropy, dissimilarity, energy, homogeneity, correlation), lays out one checkbox per entry at x 290 starting at y 16 with a 24-pixel step, and adds the open-file button and edit, the output-folder button, label and edit, and the run and exit buttons. It defines its own ShowModal, BtnOpenFileClick, BtnPathOpenClick and Btn_EXITClick. Btn_EXEClick reads the width and height edits, checks for blanks, catches ConvertError, calls ImageSizeOk, checks the folder and file name, reads the matrix, then parses and checks the decimal format. The GLCM form carries the same table, the same checkbox loop and the same button row almost line for line, and the variogram and fractal forms duplicate their own moving-window handlers in the same way.

The cause is that nothing shared exists between them, so each form grew its own copy. I am moving the feature table into a shared features header with a kFeatureCount constant and an AddFeatureBoxes helper that takes the form and the column origin. I am also adding a GridForm base that owns the file row, the modal show and the open-file, open-path and exit handlers, and a ReadImageSize function next to ImageSizeOk. The cross-diagonal constructor then calls AddFeatureBoxes(*this, 290, 16), still sets Correlation, 3_level and 2_level checked, and calls AddFileRow. Btn_EXEClick keeps the output-folder check and otherwise only what is specific to this form: the results array sized by kFeatureCount, the function pairs, and the level-by-level writes.

AddFileRow takes explicit y values and a label name instead of working them out from one anchor, because the forms do not agree on spacing. Here the folder label sits at 214 and its edit at 232, while GLCM puts them at 232 and 250 with the folder button at 240. Deriving those from a single offset would move controls on one form or the other. The horizontal positions and captions appear to match across the forms, so those can stay inside the helper.

On validation, ReadImageSize repeats the blank, ConvertError and ImageSizeOk checks and shows Info itself before returning false, so the handler just returns. The blank-size message now comes from a shared constant, and I need to confirm it matches the text this form used to show. The order in the run handler stays mostly the same: size, then output folder, then ReadInput, which probably covers the file-name check, the read_file call and the decimal parsing and DecimalsOk check. The old code called StrToInt on the decimal combo without catching errors, and I need to check how ReadInput handles that. The InfoSink is now created after the input is read, so ReadInput probably needs its own sink for read errors.

Beyond this form, the header has to change its base to GridForm, drop the declarations of the handlers it no longer defines, and probably mark Btn_EXEClick as an override so the shared run button reaches it. The includes of Gis.h and Openpath.h go away here, so the base or the features header has to bring in whatever OpenDialog1 and FORM_Openpath need. Because kFeatures now lives in a header used by several files, it has to be defined once, as inline or extern, and not in an anonymous namespace. GLCM's directions loop also needs its own `int y`, since the feature loop no longer declares one.

A test should check that the control names, captions and rectangles are unchanged: the checkboxes at 290 stepping by 24 from 16, the file edit at 182, the folder label "Label4" at 214, and run and exit at y 300. It should also check the default checked states, the blank and bad-size messages, and that the output files are still named CROSS_DIAGONAL_level_word.txt for the checked features only.